The branches icon set has no "layers" glyph, a stack of three layered sheets. Places in the UI that want to show layers have nothing matching to use. The new glyph should be drawn in the same style as the existing branch icons so it looks consistent at every size and colour.

drawBranchesOnGrid switches on a BranchesIcon value and draws each glyph with lines and polylines on what looks like a 24-unit grid. The neighbouring case draws a clock-like hand from (12,7) to (12,12) to (15.5,14). Nothing handles a layers icon, so I need a new enumerator in BranchesIcon and a matching case here. The enum lives in another file and still needs a look, and so do any name or string mappings that list every icon. I build the glyph from the painter primitives the function already uses. The top layer is a closed diamond from (12,3) to (21,8) to (12,13) to (3,8), drawn with drawPolygon. Below it go two open chevrons at y 12/17 and 16/21, drawn with drawPolyline so they read as sheet edges without filled sides.

I keep every coordinate between 3 and 21 so the stroke does not clip at the grid edge. The polygon takes its fill from whatever brush is set earlier in the function, so I should check that a fill is not expected. If a test harness renders every icon, it should cover the new value, check that rendering does not fall through the switch, and check that some pixels in the given colour are painted.